Jobs do not properly survive a restart. Today only finished jobs are written to a history, and that happens a moment after pairs end or when jobs are removed. A prediction that is still running on the service when the app quits is lost: the app forgets it even though the service keeps running and charging for it. After a restart, the app should show every job it had and pick up the pairs that were still running. If jobs cannot be kept across a restart, the app should say why.

At present `process` builds a `VariantPipeline::Setup` and gives it an `onDone` callback. Through a `QPointer<AppStore>`, that callback calls `saveHistorySoon()`, which starts the one-second single-shot `m_historySave` timer. `finishRun` flushes the timer if it is still active. `remove`, `clearFinished` and `removeAll` each call `saveHistory()` directly, and the destructor flushes on the way out. The history is a capped snapshot of finished jobs, so nothing is written at the moment a create goes to the service. The id of a running prediction therefore never reaches the disk.

I am replacing all of this with a journal that records events as they happen, so there is no longer a snapshot to save. `startRun` records the run itself: mode, output plan, whether results are tagged with the model, spend limit and pairs. The key event is the create. The pipeline gets a `beforeCreate` hook, which it awaits just before the create goes out with its input. That way the journal holds the input before the service can have started anything. When there is a journal, `process` wraps `JobJournal::recordCreate` with a `QPointer` to the journal and the variant's id. `onDone` is left empty, and `saveHistorySoon` and `saveHistory` go away everywhere.

Other pieces have to change with this. On open, the journal is read in slices while `isRestoring` stays true. Pairs left running on the service are taken up again through `VariantPipeline::resume` using their prediction id, and a pair the service cancelled in the meantime ends up cancelled. The old history key is imported once. `journalProblem` explains a journal that cannot be opened. When `m_journal` is absent, `beforeCreate` stays empty and runs still work. Tests should check three things: the create is recorded before it is sent, a restart resumes a running prediction, and the old history is imported only once.